When a table's write-back (ordinary or a transaction commit) fails on its retry, part of the change may already be on disk. Today the write lock is then released, so other processes can read files with the headers and units half written. This process also has no way to complete the change, and nothing on disk lets it be rolled back. Instead, the change should be kept and completed by this process's next write, transaction start or close, and other processes should be kept out of the files until then.

Right now WriteBack and CommitTransaction share the same pattern. A lambda writes the data units, the blob blocks and blob header, the index pages and index header, and last the data header, then flushes if asked. It runs once, and on EPirinEngineError it runs once more. Units written stay clean, so the retry writes only what is left. When the retry also throws, the exception leaves the function. EndWrite then gives up the write lock at the next chance, and DiscardWrite probably empties the caches and rereads the headers. At that point some units and maybe some headers are on disk and others are not. Other processes can lock and read a mixture. This process has also dropped the only full copy of the change.

Undoing is not possible, because the files keep no copy of what the write overwrote. The only consistent state I can still reach is the finished change, so I'll finish it rather than roll it back. After a second failure the table records what was being written and raises a flag. The dirty units stay cached. The write lock stays held so other processes wait. While the lock is held, BeginRead already returns false, so this process reads through its caches. Those hold every unit the change touched. Anything it reads from disk is a unit the change left alone.

I'll move the write order into one WriteOut that takes a small set of options (index, blobs, force headers, flush), and add a wrapper that tries it twice and, on the second failure, records what is owed. WriteBack and CommitTransaction both call the wrapper, so the order and the retry live in one place. One difference matters. A commit writes headers only when they are marked, but the owed write must force them. Their change counters then advance and other processes notice the write once the lock is gone. Otherwise a header that was already written clean on a failed attempt could be skipped.

The owed write has to be paid back in several places. BeginWrite tries to finish it right after rereading any stale headers, still under the write lock it kept. EndWrite must do nothing while the write is owed, or it would drop the lock. StartTransaction needs a variant that runs outside a write: it skips the step if a write or a transaction is under way, and otherwise finishes the write and then calls EndWrite. ReleaseTransactionLock must not unlock the writer's byte when a commit left a write owed, since that byte now belongs to the kept write lock. ReleaseLocks clears the flag, because after a close that still fails, the files stay half written and the locks go anyway. Close probably needs to call the outside-write variant too; that still needs a look.

Another fix goes with this one. Inside a transaction, the caches' counters run ahead of the files'. A change check made under the transaction lock would mistake them for another process's write and discard the transaction's own changes. So BeginRead should also take no lock, and make no check, while FTransactionLocked is set. The writer's byte already keeps other writers out.

Tests should cover several cases. With a disk that fails twice, the write lock must stay held, and a second handle must be unable to lock. Once the disk recovers, the next write must finish the change and advance the header counters, and the lock must then be released. A commit that fails twice must keep the writer's byte until the owed write is done. Edits, modifies and deletes after inserts within one transaction must survive the commit under both lazy and strict change detection, and Verify must report nothing.